The set-up sheet (the HTML page for one program file, optionally filled in with a job's records) can only be made through the `wyr sheet` command. A host program that drives the library directly has no way to produce one. The sheet needs to be part of the driverwyr library so that library hosts can write it alongside the program. It should take the records the library already holds, not the command-line tool's job-file type. The sheet's fuzz target has to keep exercising the same rendering and job-matching checks once the sheet lives in the library.

This fuzz target decodes arbitrary bytes as a program file and bails out when decoding fails. Otherwise it builds a sheet input named "P.wyr" and renders it. It requires the tag count of that page to equal the tag count of a render in which every text is cleared and the revision letters are set to 'x'. Then it adds a fixed example job (two steps of one setup on one machine, with a punch and a die) and aborts if a successful add renders an empty page. Today all of it is written against the command-line tool. It includes "job_file.h" and the bare sheet headers, builds a `wyr::Job`, and calls `wyr::sheet::MakeSheetInput`, `RenderSheetHtml` and `AddJobToSheet`.

Once the sheet moves into the library, these calls become `driverwyr::sheet::…`, and the headers are included from "sheet/…". The job side also changes. The library should not depend on the CLI's job-file format, so the sheet takes a `driverwyr::StoreCopy`: the plain steps, tools, setups and machines. The CLI hands its loaded job's records over to one of those. I could keep an overload that takes `wyr::Job`, but that would pull the job-file code back into the library, which is the dependency I am trying to remove. The example job only fills `steps` and the related arrays, so switching its type to `StoreCopy` should need nothing beyond the name. The program is "P.wyr" and the label is "job.json", and I keep both as they are.

The benchmark of sheet rendering needs the same renaming. The build rules probably have to link both targets against the library rather than the CLI sources; that still needs a look. The fuzz invariants should not change. The tag count must not depend on text, and a job that matches must never render an empty page. Inputs that fail to decode, or jobs that do not match, must simply return 0.